Line editing at the terminal has three gaps. History lives only for one session, so earlier lines are gone after a restart. Tab-completing a function name inserts a blank after it, when the next thing typed is always "(". Ctrl-C is handled only while a line is being typed. When a built-in such as gets or a single-key read is waiting for input, Ctrl-C does not abandon the line the same way. History should persist across runs, completed function names should end in "(", and Ctrl-C should behave consistently wherever the program waits.

Today the readline reader owns Ctrl-C entirely. Its InterruptGuard installs a private handler, OnInterrupt, with sigaction, and saves the previous action. It blocks SIGINT and builds a wait mask that lets SIGINT through only inside ppoll. The handler sets a file-local volatile flag, `interrupted`, which Read clears at the start and checks after an EINTR from ppoll, calling AbandonLine. History is started with using_history in the constructor and dropped with clear_history in the destructor, so it never outlives the process. Completion collects built-in and user function names bare, and readline then appends its usual space.

The interrupt flag is the root of the Ctrl-C gap. Because it is private to this file, the console's ReadByte and the getchar-based reads behind gets have nothing to test. Those paths need the same "Ctrl-C was pressed" answer. So I am replacing the local handler and flag with the shared catcher, plus ClearInterrupt and InterruptRequested, from the platform interrupt module. Read and AbandonLine switch to those calls. Only the blocking and the wait mask stay local, because only ppoll needs them. I keep the mask logic instead of letting the catcher own it, since the other waiters block in read or getchar and want EINTR directly, not a masked signal.

Member order matters in the guard. The catcher is a member, so it is constructed before the constructor body blocks SIGINT. The destructor body restores the old mask before the catcher is destroyed. A SIGINT still pending when the mask is lifted therefore lands in our handler, not in whatever was installed before. With the sigaction code gone, the `<signal.h>` include in the header is no longer needed there. The source file still uses sigset_t, sigprocmask and ppoll, so its own includes need a look.

For history I am giving the reader a history-file member, constructed in the initializer list from HistoryPath(). It probably loads the file on construction and writes it back on destruction. I am dropping using_history and clear_history, because that member should own the readline history state from start to end. HistoryPath and the file format live elsewhere and still need checking. In particular, I want to confirm what happens when the directory is missing or cannot be written: the session should simply carry on without persistence.

For completion, the simplest route is to put the "(" into the word list itself, in AddFunctionNames. Completion then produces "sqrt(" directly. In Complete I set rl_completion_suppress_append only when readline returns exactly one match, meaning matches[1] is null, and that match ends in "(". When there are several candidates, matches[0] is only their common prefix. Suppressing the space then would be wrong, and readline does not append anything in that case anyway. The empty-string check guards the strlen minus one. The header comment also changes to describe persistent history and the "(" on function names. `std::strlen` needs `<cstring>`, which I have to confirm is included. Since "(" is in wordBreaks, typing after the parenthesis starts a fresh word, so argument completion still works.

Tests should cover several cases. Ctrl-C mid-line still discards the text and re-prompts, and the flag does not leak into the next Read. Lines typed in one run can be recalled in the next. A unique function prefix completes to the name plus "(" with no trailing space. A prefix shared by a function and a variable lists both without suppressing anything. Variables and "#" commands still get the trailing space.